On card-transfer ("R") bank movement documents, the line grid shows the same card columns as credit-card ("K") documents: a gross card amount and a commission percentage. A transfer line, though, carries its commission rate in its own field, which comes from the bank account's commission setting. So the grid shows columns that don't fit and doesn't show the rate the line really uses. The R grid should show and let users edit just that commission rate. The TL/Dvz Değeri column is also too narrow and should be widened.

Today columns() adds the KRDKMSYN_TUT ("Kart Brüt Tutar") and KRDKMSYN ("Komisyon%") columns whenever doc.tip() is "K" or "R". For a card-transfer document the line's rate sits in KOMISYON. The new test sets BANKAYR.KOMISYON for account TL1 and expects a line on that account to read KOMISYON = 2, while a TL2 line reads 0. The voucher splits 20 to 780.02 and 980 to 102.01 out of 1000. So the R grid edits the wrong fields, and the user can neither see nor fix the rate that is actually posted.

I'll split the condition. "K" keeps both card columns as they are. "R" gets a single KOMISYON column, labelled "Komisyon%", 70 wide, numeric, matching the K rate column. A gross-amount column makes no sense for R, because the transfer amount is already in BORC_DVZ/ALACAK_DVZ. Adding KOMISYON to the shared branch would leave the unused card columns in the R grid, so a separate branch is cleaner. I'm also widening TL_KURDEGER from 80 to 95. It shows 4 decimals and gets cut off at 80.

The logic is probably in the document class, not here. That means the account lookup, the "Kredi Kartı Komisyon Oranı Hatalı !" warning when the rate isn't a number, and the voucher split all need a look there. The grid only has to expose the field. The test should pin down several things: the rate is pulled from the account, a non-numeric rate blocks the save with nothing written to BANKHRK, and an empty rate still saves. It should also check the exact voucher lines.